The navigation and route interfaces have parameters named just like program-wide variables: the route parser's route argument shares its name with the global route object, and, probably, the database-present flag, the PFD-only flag, the smooth-lines flag and the draw scale do too. Inside those functions, the parameter hides the global of the same name. Compilers warn about this, and a reader cannot easily tell which one a line means. The parameters should have names that no global uses, the comments should match them, and behaviour must stay exactly the same.

Today ParseNavigationLine takes DatabasesPresent and PfdOnly, RunDeferredReload and ReloadDatabases take DatabasesPresent, DrawNavigationDisplay takes SmoothLines, and DrawNdInSquare takes DrawScale and SmoothLines. The route parser takes a TRoute& called Route, even though a global std::unique_ptr<TRoute> named Route is declared in the same header. The other names look like configuration globals too, so each parameter probably shadows one. That still needs a check against the globals' declarations. Shadowing is legal, but it draws warnings, and it hides which value a body reads. I give the parameters distinct names: HaveDatabases, PfdOnlyMode, Smooth, Scale and Target. The other option is renaming the globals, but that would touch every user across the project, while parameter names stay local to one declaration and one definition.

The risk is in the definitions. Every use of the old name in a body has to be renamed. If one is missed and the global has the parameter's type, the code still compiles and quietly reads the global instead of the argument. So I go through each body in full: ReloadDatabases passes the flag to the three loaders, ReloadWhenMoved gets the same rename, ParseNavigationLine uses PfdOnlyMode for its early return, and ParseRouteLine passes Target to TakeRouteItem. I also do the same for the drawing functions' definitions. The comments that name parameters, such as the DrawScale note and "into Route", change to the new names. Callers pass arguments by position, so they need no change.

A test should check that behaviour follows the argument, not the global. ParseNavigationLine with the PFD-only argument true must not load databases, whatever the global says. ParseRouteLine must fill the TRoute it is given and leave the global route alone. A build with shadow warnings turned on should report nothing for these functions.